Writing a .lnk shortcut overwrites its file with nothing kept of what was there before. Other machine writers are being made to record their file changes so that an interrupted, rolled-back or uninstalled installation can be undone. Shortcuts saved during an installation should be undoable the same way.

Today saveShortcut maps the link path to a host path. It fails with PathNotFound when the parent folder is missing, then writes the bytes through QSaveFile. Nothing is recorded before the write, so a run that is rolled back or uninstalled would leave the new shortcut behind. It would also lose any older shortcut that was replaced. The journal works write-ahead: the record, and the old bytes of a replaced file, must be on disk before the change happens. So the call to journalFileChange(host) has to go after the folder check and before the QSaveFile opens. That way a missing folder still reports PathNotFound and leaves no stray record.

journalFileChange probably does nothing when no journal is active. It throws a ComError when it cannot record, and I let that propagate rather than write an unrecorded change. XmlDocument::save does the same; the downloader catches it and returns a failure instead. A test should save a shortcut over an existing one inside an open run, roll back, and check that the original bytes are back. A second test should check that a new shortcut is removed on rollback.